When a reslice writes an unturned transaxial 16-bit TIFF series, it first loads every source slice into a full 16-bit slab in memory, even when each output image is just a plain copy of one source file. Large datasets then need memory they shouldn't. Such images should be read from the source files while they are written.

Today ResliceRun::RunOnce calls LoadSliceRange whenever the box's source files are present, to fill volume16_ with the box's planes, and only then writes the slab, so memory grows with the box even when each plane is a raw copy of one file. The writer needs to know, before anything is loaded, whether the load would be a straight per-file read. The document is the right place to ask, because LoadSliceRange's setup (header, binning, region) is being factored out of it. So I am declaring DirectPlaneFilesOf on CPallaskopDoc. It takes the same file name, plane count, first index, volume and rgbMode, but no crop, scale or flip. It returns the file list and geometry, or nothing when the load would bin, average, map to 8 bits or clear an uncovered part.

I am not putting a separate reader in the reslice code, because the decision would drift from LoadSliceRange. The caller must still fall back to the full load when an image turns out not to be one plane, and it must keep the progress text when it does. A test should check that the empty result comes back for a header that cannot be read and for a binned or averaged source. It should also check that a direct plane read matches what LoadSliceRange puts in the volume.